The driver installer's file name is written out twice: once here with a leading backslash, and once in the update code as the plain name. The two can drift apart. Both the device-presence code and the update code should use one shared name for the installer.

Right now this file keeps its own kInstallerName, "\\InstallUsbDrive.exe", in an anonymous namespace. installer_path appends it straight onto the folder. The update header separately defines kInstallerName as the plain "InstallUsbDrive.exe", probably so it can be matched against file entries in the update folder. Keeping the plain name as the single definition fits that use best, so the separator belongs in the joining step. I'll move the definition into the presence-rule header, next to PresenceFacts, and have the update header include it. That way its users still see the name, and the device side probably doesn't need to pull in update code. I'll also drop the local copy, which would otherwise clash with or shadow the shared name once that header is in scope.

installer_path then builds folder + "\\" + kInstallerName. For a normal folder the result is the same string as before. A drive root still gets two separators, just as the existing comment says. An empty folder still returns an empty string, and any path whose UTF-16 length is at or over MAX_PATH is still refused. A test should pin down all three: the exact path for an ordinary folder, the path for a drive root, and the MAX_PATH boundary.